Two things in the side-window page specs are muddled. First, the control that shows and holds script text is called an "editor" everywhere, along with its button actions, although the widget behind it is a script pane. Read-only output panes carry the same name. Second, each side window names the main-frame button that opens it with a hand-typed string such as "按钮_脚本编辑器". That string can silently drift from the main frame's real button name. The control should be called what it is, and openers should come from the main frame's own names.

Today the script editor window spec builds its text area with editor(name::editor, ""). Its clear, save, copy and font buttons point at it through acts_on with EditorCommand values. The page view already casts the target to ScriptPane, and its test already checks a ScriptPane, so the "editor" vocabulary doesn't match the widget. The window's opener is the literal "按钮_脚本编辑器". Nothing checks that literal against the button the main frame actually creates, so a rename there would break the opening of the window without any error.

I'll rename the kind to script_pane, the factory to script_pane(), and the enum to PaneCommand with the same members: none, save, copy, copy_quietly, clear and choose_font. A plain rename keeps behaviour identical. I considered keeping editor() as an alias, but that leaves two names for one thing. For the opener I'll include forms/main_frame.hpp and use std::string(frame::script_editor). The opener field stays a std::string, so the main frame's name has to be converted when it is assigned, which I take to be a string_view. I won't change the window's opener_below flag or its width and height of 980 by 700.

The same rename has to reach every other user. The route table window spec needs it, and it should take frame::route_table for its opener. The ControlSpec header, the runCommand switch in the page view and its comments all need it. PageView::editor() should become scriptPane(), and I'll grep for any other leftover EditorCommand or editor( callers. The page-view test should still get the pane through scriptPane(), match it to the control of its name and read back its initial text. The copy button it runs on that pane should keep acting through PaneCommand::copy.